After a bitmap is given a double-size drawing and then drawn into, high-scale blits keep showing the old double-size picture, so the new drawing never appears. The blit should show the bitmap as it is now, enlarged from its current pixels.

Right now `Bitmap::AtScale` calls `pixels_.TakeChanged()`. If anything changed, it resets only `scaled_`. The rebuild then takes `fromDouble` whenever `doubled_` is set and the scale is at or above `kFromDoubleQuarters`. So a bitmap drawn into after `SetDoubleSize` is enlarged again from `doubled_`, which still shows the picture from before the drawing. I can't patch the double to match, because nothing says what the changed pixels should look like at double size. The honest fix is to drop `doubled_` along with `scaled_` once the pixels change, and fall back to enlarging `pixels_`. That has a catch. Changes made before `SetDoubleSize` are still pending, so the first `AtScale` would throw the new double away. `SetDoubleSize` therefore has to clear them itself by calling `TakeChanged`, since the double shows the picture as it is at that moment. The header comment on `AtScale` needs a note that drawing into the bitmap also drops the double.

For the test, I extend the DeviceScale bitmap case. After the double-size blit, I fill one pixel that the double differs on and blit again. Then I expect that pixel's device position to show the expected colour, not the old double's content. The existing checks that reject a double of the wrong size or kind stay after it.